The GUI receive benchmark times command 7 as though RunCommand returns only after the receive is done. Runs now continue on the event loop after the call returns. The benchmark should wait for the run to end before it stops the clock and counts stored messages. Otherwise its timing and success check mean nothing.

Today receiveOnce starts a timer, calls window->RunCommand(7), reads the elapsed time straight away, then counts the rows in Message for the board. That was fine while loadBoards ran the whole LoadRun inside the call. Now frmView creates the LoadRun on the heap and returns after Start. The run advances on the event loop, and endLoad comes at the end, probably emitting RunFinished. So the benchmark would measure almost nothing and would find the messages missing.

I'll build a local QEventLoop and connect frmView::RunFinished to its quit before calling RunCommand. Connecting first matters in case the run ends at once. I only exec the loop if IsRunning() still holds afterwards, because a command that starts nothing or finishes synchronously would otherwise block forever. That matches the headless benchmarks, which wait on LoadFinished and ImportFinished. A polling wait like the tests' QTRY_VERIFY would add sleep time to the measurement, so I avoid it. I still need to check that RunFinished is actually emitted on every path that ends a run.